Closing the main window with unsaved configuration changes can lose work. If the operator answers Yes to "Save configuration?" and the file cannot be written, the window still closes and the change is marked as saved. Also, the window opens wherever the system puts it rather than centred on the screen. On the diagnostic page, the row/column test interval can be set to zero and moves in awkward steps. A failed save should keep the window open with the change still marked, the window should open centred, and the interval should have a sensible floor, default and step.

Today `FormClose` handles the Yes answer in two ways. With no file name yet, it calls `SalvaConNomeExecute` and keeps the window open if that returns false. With a known file name, it calls `SaveConfigFile` and sets `ConfigModified = false` without checking anything, because `SaveConfigFile` returns void. A write failure (read-only folder, locked file, full disk) is therefore invisible to the close path. The window goes away and the edit is lost. The root cause is the void return, so I am making `SaveConfigFile` return bool. It should tell the operator itself when it fails, so `FormClose` does not need a second message. `SalvaConNomeExecute` should return false both on cancel and on a write failure. `FormClose` then clears `ConfigModified` only on success and sets `close = false` otherwise, in both branches. I am moving the "nothing saved" comment above the whole Yes case so it covers both. Other callers of `SaveConfigFile`, probably `SalvaExecute`, still need a look to make sure they don't clear the modified flag on failure either.

For the start position, I centre the window on the primary screen's available geometry right after `resize(1024, 734)`. Doing it there means `rect()` already has the final size. `QGuiApplication::primaryScreen()` can be null (for example in an offscreen or headless run), so I guard it and simply skip the move. That requires including `QScreen`.

On the diagnostic page, `CSVel` currently runs from 0 to 100000 with 500 as the start value. A zero-millisecond interval makes no sense for a row or column test. I am raising the minimum to 100, starting at 1000 and stepping by 100, which keeps the maximum. The label becomes "Interval (msec.)".

Two tidy-ups belong here as well. A comment about placeholder controls sits above the key-preview class by mistake, so I am moving it to `Placeholder`, where it belongs. `BuildControlTables` resets `SelectedX`, `SelectedY` and `LineAddresses` after `BuildWallTables`. That state belongs to the wall, so the wall's table builder should own it, and I am leaving `BuildControlTables` as a plain delegation. Before removing the reset I still need to confirm that `BuildWallTables` does reset the selection and line addresses. Otherwise a rebuild would keep a stale selection.

Tests should pin down several things. Answering Yes when the write fails must leave the window open with `ConfigModified` still true. A successful save must clear it. Cancelling Save as must keep the window open. `CSVel` must have a minimum of 100, a value of 1000 and a single step of 100. After `BuildControlTables`, the selection should be back at 0,0 and the line addresses at their defaults.